The poll tests and the hostile-board tests each keep their own copy of the same board scripting: the all-maximum readings, the table cells and version line those readings should produce, the all-zero version line, and the list of board calls a run of ticks makes. The copies have already drifted; the two maxima scripts do not even set the pgood states the same way. Each of these should be defined once and shared by both test files, so that a change to the poll order or to the display formatting is made in one place and both suites keep checking the same thing.

In the poll test file, phaseSequence builds its expected trace by hand. It writes out the nine-query cycle (input voltage, CAN bus power state, pgood states, LCD, PCIe, display current, CPU current, GPS fault, thermal trip), puts the version-info call first, and appends the cycle three times. fullRangeReachesTheCells fills FakeBoard::readings() inline with maximum values, compares twelve cells against a literal map, and compares the version line against another literal. The file also has its own Cells alias and a ZeroVersionLine constant. The hostile-board test has near-copies of all this: MaximaCells, MaximaLine, ZeroLine, scriptMaxima and a pollCalls(ticks) helper that works out the trace from a tick count.

The two copies already disagree. The poll test sets pgoodStates to 0x80000000 and expects "2147483648" in tableWidgetMisc[0,0]. The hostile test's scriptMaxima sets canbusPowerstate and pgoodStates both to 0xffffffff and expects "4294967295". Both are valid cases, but nothing keeps them in step. So I'm moving these pieces into a shared BoardScripts header and pulling it in with a using-directive in place of the local Cells alias. This file already calls the zero line ZeroVersionLine, so the shared header keeps that name and the local duplicate here goes.

I'm basing the shared trace on the hostile test's pollCalls(ticks) rather than on this file's fixed three-round list, because the tick-indexed form handles any run length, including a part cycle. I need to check it matches the old expectation here. expectedLcd starts with one entry and gets ten per round for three rounds, so it has 31 entries. pollCalls(31) gives the version call and then ticks 2 through 31. That is thirty ticks, with step = (tick - 2) % 10, so three full rounds of nine queries plus an idle step each. That makes 28 calls, the same as the hand-built list. Tying the count to expectedLcd.size() also keeps the trace and the LCD expectation from drifting apart.

For the range test I'll call the shared scriptMaxima and compare against MaximaCells and MaximaVersionLine. That means this test now uses all-ones pgood states, and the single-top-bit value of 0x80000000 is no longer scripted. I think that's acceptable, because "4294967295" still shows that the cell formats the value as unsigned: read as signed, it would show as a negative number. The version struct now starts with 0xff instead of 255, which is the same value, so the expected line does not change.

The check that PORT RD (tableWidgetMisc[3,0]) is never polled stays as it is. It compares against the cells captured before the ticks, so it doesn't depend on the shared script. scriptHealthyBoard and BoardVersionLine stay local, since only this file uses them. Any remaining use of ZeroVersionLine in this file should now resolve to the shared one; I still need to check those call sites and make sure the shared text is identical to the old one.

Beyond this file, the hostile-board test drops its local copies and uses the shared names, and the new header has to be added to the build for both test targets. The tests themselves should pin down the same things as before. phaseSequence still checks one query per tick, none on the idle tick, and the exact call order. The range test checks every maxima cell, the untouched PORT RD cell, and the full version line, now from one shared definition.